The client's local listener and UDP path misbehave under churn and load. A connection the peer resets while it waits in the accept backlog trips an assertion and brings the process down. A host answering the settings request late, for a connection that has already gone, can reach a freed connection. A host answering from inside the request gets called back while it is still inside it. A burst of datagrams, or of new UDP destinations, grows memory without bound. Warnings can flood the log. The client should stay up and bounded through all of these, dropping with a limited warning instead.

Today `client__connection_cb` accepts, callocs a bare `doze_client_conn_settings_t`, fills the peer with `uv_tcp_getpeername` and asserts the result is 0. It then hands the record and the connection pointer to `ops.get_settings`. A peer that resets while queued in the backlog makes getpeername fail, and the assertion kills the client over something the network did. I want that case logged at a limited rate and the connection closed. The record is freed first, since it never reaches the host.

The bigger problem is the hand-back. The host holds a raw connection pointer and answers whenever it likes, from any thread. The connection code keeps the record in an atomic slot and frees it on close. That only narrows the window; it does not stop an answer from arriving after the connection is freed. I'll make the record carry its own context instead. The library allocates a wrapper whose first member is the settings, asserted with `offsetof`, so a host that frees the record still frees the whole allocation. The wrapper also holds a queue item, the client and a per-connection id drawn from `next_conn_id`. Live connections go into a hash by id. The id is removed when close begins and the connection is freed once its handles are closed. `doze_client_conn_set_settings` ignores the conn pointer and trusts only the record. On the loop thread it applies the record directly. From other threads it pushes the record through a second qproc. `client__apply_settings` looks the id up and frees the record if nothing is found, so a late answer meets nothing. I considered keeping the pointer and adding a reference count, but the host could still hold a dangling pointer. Ids make that harmless.

An answer given synchronously inside `get_settings` is applied on the spot, which may close the connection and call `conn_closed` while the host is still inside `get_settings`. So I flag `in_get_settings` and park the first such answer in `answer_in_call`, then apply it after the call returns.

On UDP, each work item embeds a full `DOZE_CLIENT_BLOB_MAX` array and a pooled databuf, so a tiny datagram costs the maximum. The qproc has no limit, and each new key creates a channel with no cap. I'll allocate one block sized to the payload plus blob and use `malloc`. The channel key is compared bytewise, so it now needs an explicit memset. I'll cap the queue with `uv_qproc_set_limit` at `DOZE_CLIENT_UDP_QUEUE_MAX`, logging on `UV_ENOBUFS`. A push failure currently leaks the work item, so every failed push now frees it. New channels stop at `DOZE_CLIENT_CHANNELS_MAX`, and the datagram is dropped with a warning. Noisy warnings become `DOZE_LOG_WARN_LIMITED`.

The loop thread startup, semaphore, stop async and drain are duplicated with the pinger. I'll move them into a shared loop-thread helper with a `live` count that the drain waits on. That count must be bumped wherever a connection or channel is created and dropped where it is freed. The connection and UDP code must switch to counting open handles and calling back into the client when a connection closes and when it is gone. `doze_client_udp_init` and `doze_client_udp_send` will take the datagram itself. Close must also shut the settings qproc.

Tests should pin down these cases:
- an answer given inside `get_settings` is applied only after it returns;
- an answer for a connection that has closed is freed and ignored;
- an answer from another thread arrives through the queue;
- a reset before accept does not abort;
- sends past the queue limit return `UV_ENOBUFS`, and new keys past the channel cap are dropped;
- stop still drains every connection and channel.